The line-settings dialog tests still drive the dialog through Qt. They include QCheckBox, pull widgets out with Item<QCheckBox>, and call setChecked, isChecked, show and isVisible. The dialog layer is being moved toward a toolkit-neutral, Windows-style interface, with the Qt-specific pieces moving under a Qt platform folder and dialogs taking a CDialog parent. So these tests tie themselves to the toolkit they should not see. The tests should use only the dialog's own neutral calls for showing the dialog, checking visibility and reading or setting the check boxes. They should keep verifying the same behaviour.

Today the fixture has a Box helper. It fetches each check box as a QCheckBox via dialog.Item<QCheckBox>(LineBoxId(line, column)). SetLine and the assertions then use the Qt widget API directly. The tests also use show() and isVisible() on the dialog. The dialog code is moving behind a platform boundary: the Qt headers are going under platform/qt, and CLineSettingsDlg now takes a CDialog* parent instead of a QWidget*. So a test that names QCheckBox or calls QWidget methods keeps the test bound to Qt. It may also stop compiling once the dialog no longer exposes QWidget members publicly.

I will rewrite the test against the MFC-style surface that CDialog presumably offers. ShowWindow(true) replaces show(). IsWindowVisible() replaces isVisible(). CheckDlgButton(id, bool) replaces setChecked, and IsDlgButtonChecked(id) replaces isChecked. I will swap the Box helper for a Ticked(line, column) that returns a bool, so call sites read naturally in EXPECT_TRUE and EXPECT_FALSE. The QCheckBox include then goes away. I could keep a typed Item<> accessor and wrap it, but that keeps the Qt type in the test. The ID-based calls are what the production DoDataExchange side mirrors anyway. I need to check that CDialog actually provides these four members with those signatures. I also need to check that CheckDlgButton accepts a bool, since the per-box test passes the comparison result directly.

The behaviour under test stays the same. In the first test, lines 1 and 2 (0xFF bytes) show all five boxes ticked and line 3 (0xC8) shows none. After OK the dialog hides, and each of the ten line bytes becomes before & 0x37 while every other byte is untouched. The second test ticks exactly one box across all ten lines on a fresh dialog and confirms each box maps to its own bit of its own line. The third test ticks line 4 fully and clears line 5, then cancels, and expects the image unchanged and the dialog hidden.

One thing to watch: SetLine(5, {}) relies on a value-initialised std::array, so every box is set unchecked. Casting that to the button-state argument must still clear it. The tests should continue to pin down round-tripping through DoDataExchange, masking to the five used bits, and cancel leaving the image alone. They just do it without naming any Qt type.